The About box reads the product version from the running program's file each time it opens. If that file has been replaced on disk since start-up, for example by a rebuild or an upgrade, and the new file has no version record, the box shows a different or empty version from the one in the main window's title. Both should show the version the program read when it started.

Right now ProductVersionText() builds a Quarn::FileVersion from the default ModuleHandle every time it is called. CMainFrame calls it once for the frame title, and CAboutDlg calls it again in its constructor whenever the user opens About. Because the file is read more than once, the title and the About box can disagree. Reading only once avoids that. The frame already reads the version at construction, so it should keep that string and pass it to CAboutDlg through a new constructor parameter. Another option is for the dialog to cache a static, but that hides where the value comes from and is hard to test.

I also want tests to be able to point the read at a file they control. So ProductVersionText will take a program-file path, and when the path is empty it falls back to the module handle. The CMainFrame constructor will take that path too, with normal start-up passing an empty one. Every caller of CAboutDlg and ProductVersionText needs a look, and the header declarations must change to match. The test should start the frame against a temporary copy of the program, replace that file with one that has no version record, then open About and check that its version label still equals the version in the title.